Top and left panels must not push the window further than they have to. When a panel at the top or on the left covers part of the screen, the window should shift just enough to clear it, not jump to the opposite edge. Where the panel doesn't reach the window, the window should stay put. The test suite should hold this behaviour in place.

The parameterised `FitIntoAreaTest` takes a `FitCase` made of a name, an available area and the rectangle the window is expected to get. A full 1920×1080 screen places the window at (192, 125, 1416, 708). No existing suite probably covers an area whose origin isn't at zero. That is exactly where a fit routine can go wrong, for example by snapping against the far edge instead of clamping against the near one. I still need to check the fitting code itself to see whether it needs a fix or only coverage.

I'm adding a `Panels` instantiation. A top panel down to y=200 should move the window only to y=200, and a left panel to x=300 only to x=300. A top panel ending at y=100 and a left panel ending at x=150 don't reach the window, so it must stay at (192, 125). The small-screen case with both panels checks clamping on both axes. The width shrinks to the area's 1306 at x=60. The 708 height fits in 738, but the area ends at 768, so y moves up to 60. Each case is named through the param so failures read clearly.